Loading a large document into the gap buffer currently converts the whole text into a temporary copy of the full character array before it goes into the buffer. That briefly doubles the memory a big file needs. Loading should write straight into the buffer's cells with only a small, bounded amount of extra memory. Everything else must stay exactly as it is: the same characters, the same line ends and the same messages, including where a CRLF pair or a multi-byte character falls.

Right now GapBuffer::setText allocates a std::u32string as long as the valid byte count. It decodes UTF-8 into it, records loadedLineEnds as it goes, then resizes it and calls SetSize and SetCharactersValue once. I want to count the characters first by counting the bytes that are not UTF-8 continuation bytes. That lets me call SetSize(n) up front and stream the decoded characters through a fixed staging block of 16384 characters, flushing it with SetCharactersValue at the running offset. Line-end positions then become written plus k, not n. I considered decoding straight into the cells one at a time, but that means one call per character. A bounded block keeps the number of calls low. The counting pass should agree with the decoder because invalid input has already been repaired, though that is worth checking.

The tricky spot is the block edge. A CR may turn into two staged characters, so I flush whenever k + 2 would exceed the block. That way a CRLF pair is never split in the middle of being staged, and its recorded end stays correct. A final flush writes the remainder. The test should load texts with 16382, 16383 and 16384 leading characters. Each is followed by CRLF, a three-byte and a two-byte character, and CR and LF endings, so pairs and multi-byte characters land across the edge. The test should assert that the buffer's text round-trips, except where an invalid byte gets replaced. It should also assert that the loaded lines still match a fresh split.